Today the tracer works out on every event whether a "quiet" event is possible at all. It checks the tracing flag, the process id, the thread mutex, the thread policy and the log each time. That costs time on the hot path. The wanted outcome is one cheap per-event test that stays correct whenever any of those conditions changes, including while Python code runs during the change.

At present the per-event path asks several questions before it can treat an event as quiet. Is tracing on? Is this still the traced process, or a fork child? Does another thread hold the mutex? Is there a debug-thread policy to ask? Is a log being written? These rarely change, so I want to keep one flag, quiet_gate, in tTracerData and have the event path read only that. The cost is that every place that changes one of the inputs must keep the flag in step.

I pair two operations. close_quiet_gate is an inline store of 0, used before any change that can run Python code. Releasing or replacing debug_thread_cb through clear_owned or set_owned can run a finalizer that re-enters the tracer, and during that window the gate must read closed rather than stale. refresh_quiet_gate then works the value out again afterwards. I use this pattern instead of a single recompute after the change because of that re-entry window.

Taking the mutex in stop_other_threads only closes the gate. start_other_threads refreshes it before it releases the mutex. Init closes the gate first and refreshes it after gTracerReady is set. stop_trace closes it, and start_trace refreshes it once tracing is 1. The fork handler refreshes it after updating gCurrentPid. Where the log file is set, that needs a look too.

Tests should pin down a few things. No quiet events should occur while a thread is stopped, after stop_trace, or in a fork child. A debug_thread_cb whose old value's finalizer runs tracer code should not see quiet events. And events should become quiet again once the conditions allow it.